On a monitor where the compositor itself stretches X windows to the monitor's scale, the magnifier lays itself out at the full desktop scale. That scaling is applied twice, so the magnifier comes out oversized. It should be sized at the scale its window chrome is actually drawn at, like the ruler, so it appears at its normal size on stretched monitors.

TakeScaleOf currently passes the monitor's raw metrics.scale into MagnifierLayoutAt. That value is the desktop scale. It ignores devicePixelsPerPixel. When the compositor already stretches the window, the device pixel ratio absorbs the scale, and the window pixels per desktop pixel should be 1. The magnifier then scales its layout a second time. CalibrateScreen already computes the correct quantity for PixelsPerDesktopPixel: the sane scale divided by the sane device ratio, then sanitised again. The measure bench has the same fault, and it uses SaneDesktopScale of the raw scale.

Rather than copy that expression into each caller, I'll pull it out into a shared function, WindowPixelsPerDesktopPixel, declared alongside CalibrateScreen in Units.h. CalibrateScreen, the bench and the magnifier will all use it, so the three cannot drift apart. The existing stretched-window test should also check that the magnifier is visible at the 100 % size of 206 by 300.